Right now every setting and generated file sits in the program folder. That covers the find history, setup.ini, engine.ini and the generated tools page under appe/. Installed in a read-only location, the program cannot save anything, and every user of the machine would share one set of settings.

I want a normal installation to keep user data in a per-user location. Files shipped with the program, such as default engine and web-search lists, must still be found. A portable copy must keep working exactly as before. Autostart and the built-in pages must keep working in both setups.

Today TVornix takes an application path, makes sure it ends with a slash, and stores it in FAppPath. Every file it touches is that path plus a fixed name. LoadSetup reads history.dat and setup.ini from there. SaveSetup writes both back there and reports engine.ini as the failed file when SaveEngineSetup fails. LoadEngineSetup and SaveEngineSetup use engine.ini in the same place. LoadWebFindData reads websearch/websearch.txt, and BuildToolsPage writes appe/index.html. WriteAutoRun passes the folder to the global ::WriteAutoRun. This is fine for a portable copy that owns its folder. For an installed copy the folder is probably not writable, and failWrite is all the user would see.

The root issue is that "where the program lives" and "where this user's data lives" are the same string. I don't want to swap FAppPath for a user folder. Files shipped next to the binary, like websearch.txt and a default engine.ini, would then disappear until something copied them over. Copying everything on first run is the other obvious option, but it freezes stale defaults into the user folder. Instead I'll hand TVornix a small file-layout object. Read(name) gives the user copy if one exists and otherwise the shipped one. Write(name) always gives the user location. UserFile(name) names the user path. ProgramFolder() and AutostartProgram() cover the rest.

The existing constructor stays and delegates to a new one that takes the layout, using a portable layout built from appPath. Existing callers keep today's behaviour, and the layout becomes injectable for tests and for an installed build. FAppPath becomes ProgramFolder(), so the toolbox loading and anything else still using FAppPath keeps pointing at the program. I need to check that ProgramFolder() still ends with a slash, because the old code guaranteed that and string concatenation elsewhere may rely on it. The engine.ini failure message should use UserFile rather than Write. If Write creates parent folders, there is no reason to do that again just to format an error, though I still need to confirm what Write does there. Write does have to make sure appe/ exists in the user location, or BuildToolsPage fails on a fresh profile.

Two other things depend on the old layout. Autostart registered a folder, but an installed program's autostart target is an executable. So WriteAutoRun should pass AutostartProgram() to a variant that takes the program path directly. IsAutoRunSet probably needs a look too, so it checks the same target. The built-in pages are served through TSchemeHandler, which resolves URL paths only under its one program folder. appe/index.html now lives in the user folder, while links and URLs still name paths under the program folder. The handler therefore needs user folders. An overlay folder is tried first for paths under the program folder, mapping the relative part, and falls back to the program folder. Extra folders are tried after the program folder. The backslash replacement moves into that shared resolver so every candidate gets it. Adding the program folder itself must be a no-op.

There are edge cases. In portable mode, Read and Write resolve to the same file, so nothing changes on disk. In an installed layout, a user-side setup.ini that doesn't exist yet falls back to the shipped one, and the first save creates the user copy. A missing history.dat is still skipped by the QFileInfo::exists check. A missing websearch.txt still yields an empty menu.

A new AppFilesTest should pin down the layout. In portable mode, read and write land in the program folder. In installed mode, writes go to the user folder and reads prefer the user file, falling back to the program file. Paths carry the trailing slash. The autostart program is the executable. For the scheme handler, a file in the overlay should shadow the program copy. A missing overlay file should fall back. A backslashed path should still resolve. Registering the program folder as an overlay should change nothing.